The client program tracks campaign progress only in memory: a bare table of level files plus a current campaign and level index. No player profile owns it. Nothing stores which campaign level a player has reached, the menu cannot tell whether a profile is selected or what it is called, and campaign pictures never become textures in the live window.

Campaign state should belong to the player's profile, kept in the user data folder. Starting a campaign level, reopening a saved campaign game, and leaving a campaign should all go through that profile. The menu should show the selected profile, and the live program should upload the campaign's pictures when a profile is selected and free them when the program ends.

Today `ClientProgram` holds a `campaigns` struct with `levelFiles`, a vector of vectors of level paths, and two `int16_t` indices, `campaign` and `level`. `StartGame` checks both indices against `levelFiles` and falls back to the main menu when they are out of range. `OpenGame` builds the level counts from `levelFiles`, lets `AdoptSavedCampaignLevel` check a saved game against them, and copies the saved indices back. `LinkReactions` gives the reactions two lambdas: `campaignLevelFile`, which repeats the same range check, and `leaveCampaign`, which resets both indices to -1. Nothing outside the process keeps this state, and no profile exists.

The root cause is that campaign data has no owner. So I want a `ProfileManager`, created in the constructor from `config.userDataFolder` with "." as its second argument, to own it. It loads the campaign when a profile is selected and answers `HasCampaign`, `Campaign()`, `SetCurrent`, `CurrentLevelPath` and the selection queries. I will not just add profile fields next to `campaigns`, because the bounds check is already duplicated in two places and a third copy would follow. The check should live once, behind `CurrentLevelPath()`, which returns an optional. With that, `StartGame` reduces to "no path means back to the menu", and the reaction lambdas go away. The reactions get `links.profiles` directly and can do the campaign-level lookup, leaving the campaign and saving progress themselves. The built-in reactions therefore need work too: events 154, 155, 170 and 172 must do nothing when no profiles are linked. The session indices are filled by `ApplyProfileToSession` from the new CampaignFlow header instead of being assigned field by field, probably because the session also needs the profile name for the engine's command line.

There are some edge cases. In `OpenGame` there may be no campaign loaded, because no profile is selected or its campaign file is missing. In that case `levelCounts` stays empty and the adopt call should refuse, so the `HasCampaign()` guard matters before touching `Campaign()`. The menu needs settings 157 and 158 set on every `BuildRoot`: a 0/1 flag from `SelectedIndex() >= 0`, and `SelectedName()`. Because they are set on every build, a rebuilt root always reflects the current selection.

Textures are the subtle part. Campaign pictures can only be uploaded while a GL context is current, so I gate both the upload and the free on `buildLiveRoot`. Tests that build roots without a window must not touch GL. The upload runs through a `profileSelected` link that the reaction calls after it selects a profile. The destructor frees the textures, on the assumption that the live program ends while its context is still current. The destructor also already clears `observer` before `ReturnToMenuReset`, and the free comes after that, so any failure note in the destructor goes nowhere. An upload failure is only noted, not fatal, since missing pictures should not stop play.

`ProgramGameOutlet` now takes the profile manager. That is probably so the engine's level-end signal can save progress into the profile, and I need to change its constructor to match. Test code that poked `program->campaigns` must switch to `profiles->SetCurrent` and to `CurrentCampaign()` / `CurrentLevel()`.

Tests should pin down several things. Playing a plain file after `SetCurrent(1, 2)` should leave the current campaign and level at -1. A campaign level should start from the profile's campaign file, with the engine's last three arguments being campaign, level and the quoted profile. A level-end signal should save progress. A saved game of a campaign level should reopen as that level. Events 184 and 185 should leave the campaign. In the live loop, selecting a profile should create textures that the program's end deletes. The reaction table tests also need a no-profiles case.